Several test files each carry their own private copy of a small helper that builds a FILETIME value from a calendar date and time, and some also carry their own copy of a recorder that collects fixes, signal levels and loss events. The copies have already drifted: they take different arguments and have different defaults. Any fix to one copy misses the others, and a reader cannot tell whether the differences matter. I want one shared helper that every test uses in the same way. The tests' expected values and behaviour should not change.

In the sentence tests there is a file-local `FileTime(y, mo, d, h, mi, s, ms = 0)`. It fills a `platform::SystemTime`, converts it with `platform::SystemTimeToFileTime`, checks the result with `EXPECT_TRUE`, and returns the value. The fixture uses it to seed the `ManualClock` at 2031-05-17 08:09:10.250. The RMC sample test and the big `TimestampsOfEverySentenceType` table use it for every expected timestamp. The fix-monitor tests have a near copy that takes no milliseconds at all. The decoder tests have a copy where hour, minute, second and milliseconds all default to zero. All three are the same function with different signatures, and that is how they drift.

I am putting one version in the shared test support. It takes year, month, day, hour, minute, second and milliseconds and has the same body as the old copies. It lives in the `kestrix::test` namespace, so callers write `test::FileTimeOf`. Every call in this file passes either six or seven arguments, so a default of zero for milliseconds covers them. I will probably give the declaration in `TestSupport.h` the same defaults as the most lenient copy, so the decoder tests keep compiling. I considered keeping a thin local `FileTime` wrapper in each file to avoid touching every call site. I decided against it, because it would keep the very duplication I want gone. Qualifying the calls makes it plain where the helper comes from.

The support source file now needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `platform/Time.h` for the types and the conversion. I also need to check that the support library is built and linked with gtest, because until now it may not have depended on it. Moving `EXPECT_TRUE` into another translation unit changes only the file and line a failure is reported at. Before, the report pointed into the helper anyway, so nothing is lost. The call still happens in a member initializer during fixture construction, which is no different from before.

`ToFileTime`, which converts an existing `SystemTime`, is used only in this file, so it stays local. Moving it would widen the change without removing any duplication.

The duplicated listener classes, `Recorder` in the monitor tests and `FixRecorder` in the decoder tests, are identical. They move to a shared `nmea/FixRecorder.h`, used as `test::FixRecorder`. This file does not use a recorder, so here I only swap the helper and add the `support/TestSupport.h` include. Both `platform/Clock.h` and `platform/Time.h` are still needed here.

This is a pure refactor, so no new test is needed. What has to stay fixed is that every expected value is the same as before. The device clock still reads 2031-05-17 08:09:10.250. The RMC cases still expect their dates in 2094, or the device date when the date is missing or invalid. The GGA and GLL cases still carry the device date with the sentence time, including milliseconds for the fractional fields. The invalid hour and minute cases still fall back to `device`. If the whole existing suite passes unchanged, the shared helper matches the old copies. I will check especially the monitor test that used to pass no milliseconds, because the new default has to produce zero there.